Save As only adds the ".qelsession" ending when the typed name has no extension at all. Names like "bench.v2", "..sess" or "run." are written without it. The Open dialog then won't list them, because it only offers its wildcard endings. A saved session should always end in ".qelsession".

Right now saveSessionFileAsChosen checks getFileExtension().isEmpty(). If it is empty, it swaps in Session::Document::fileExtension with withFileExtension. That logic misfires in two ways. Any dotted name counts as already having an extension, so "run.v2" stays as it is. And withFileExtension would replace "v2" rather than append to it. So the rule belongs in a static helper on Session::Document, withSessionFileEnding. It keeps a name that already has the ending in any case, since "run.QELSESSION" passes hasFileExtension. Otherwise it trims trailing dots and appends "." plus fileExtension. If trimming leaves nothing, it falls back to the untrimmed name. The Commander then compares the result with the chosen file, and only a changed file triggers the existing overwrite question.

A table test should pin down the cases: "run", "run.qelsession", the upper-case ending, "run.v2", the product-name ending "run.QEL-A2", "..sess", "run.", and a bare "qelsession". That last one becomes "qelsession.qelsession".